When a property dialog shows a number, the value that comes back is read from the text on screen. That text has only a few decimals. So opening a dialog and pressing OK without touching anything can still change an object's numbers slightly. There is also no reliable way to tell whether the user actually changed anything in a sheet. Untouched numbers should come back exactly as they went in. The editor should also be able to compare two sheets by their values, so that an unchanged dialog does not count as an edit.

Today AddNumber formats the float with "%f" and AddInteger with "%i", and both hand only that text to AddText. Number later runs atof on whatever text the field holds. The stored value therefore goes through a six-decimal text form. Any float with more precision than that, or a very small one, comes back altered even if the user never touched the field. Comparing two sheets by their text would also be fragile. "1" and "1.000000" mean the same number but are different strings.

I'll route both number adders through one helper, AddShownNumber. It still adds the text field, but it also records the exact value and the text it was shown as. A new double-returning Value gives the recorded value while the field's text still matches what was shown, and otherwise parses the text. Number becomes a float cast of Value. I prefer this to printing with more digits. More digits would clutter what the user sees, and it still would not guarantee an exact round trip in every case. If a user retypes exactly the shown text, that is treated as untouched, which is the right outcome.

SameValues compares title, field count, and each field's label, kind, checked state and choice. Number fields that both carry values are compared through Value, and everything else by text. Value looks fields up by label, so duplicate labels in one sheet would compare the first match. That probably never happens, but it is worth checking. Callers that want to skip no-op edits still need a look, to use this comparison. Tests should pin down several things. A high-precision float must survive an untouched dialog exactly. Edited text must be parsed. A sheet compared with an unmodified copy must be the same. A sheet must differ after a real edit, and must still match when "1" is typed over a shown "1.000000".